The member-settings and further-rates dialogs treat a save as successful even when writing the files fails. The dialog closes as if everything were stored and the command line reports success. Settings also overwrite a rates file that exists but could not be read, replacing real rates with in-memory defaults.

A failed write should end the dialog as not saved, and the command line should return its I/O error status. If the definitions cannot be written, the session should keep its old values. Unreadable rates must never be written over. Refused input should still reopen the dialog.

Today `mglEinstOk` and `beitrSaetzeOk` return a bool that only says whether the input passed its checks. After the checks, `mglEinstOk` changes `s.def` and entry 0 of `s.beitraege`, calls `definitionenSchreiben` and `beitragssaetzeSchreiben`, ignores what both return, and returns true. `beitrSaetzeOk` does the same with entries 1..20. The dialog loops treat false as "show again" and true as "stored", so a write that fails looks exactly like success. The rates entries also get the standard rate written into them even when `s.beitraege.unlesbar` is set, so defaults can land on top of a file that merely failed to read.

A bool cannot carry three outcomes. I need to tell apart a refused input, where the dialog shows again, from a write failure, where the dialog must end without claiming success. Keeping the bool and adding an out parameter would work, but it is clumsy at every caller. An enum with stored, refused and write-error cases lets both dialog loops share one rule: keep looping only on a refusal, and otherwise report whether the outcome was the stored case. The write functions presumably already report their own message, since I use their bool result, so I show nothing extra on failure.

For `mglEinstOk`, the unreadable-rates check comes after the input checks, so bad input is still refused first. If the rates are unreadable, I call `beitragssaetzeSchreiben(s)` without touching anything and return the write error. That call probably refuses and reports for an unreadable file, and I still need to confirm that. Before changing anything I copy `s.def` and entry 0. If the definitions cannot be written, I restore both and skip the rates. If the rates fail afterwards, the definitions are already on disk. I leave memory as it is then, because rolling it back would make memory disagree with the definitions file, and I document this in the header. `beitrSaetzeOk` simply passes on the result of `beitragssaetzeSchreiben`. Whether that function refuses unreadable rates needs checking, since this function has no guard of its own.

The command-line commands currently drive the dialogs through a lambda that fills the input once and returns false on the second call, so any failure collapses to `kAbgelehnt`. With three outcomes it is clearer to fill the input with the `...Fuellen` functions and call the OK functions directly. A small mapping then turns stored into `kFertig`, refused into `kAbgelehnt`, and write error into `kEAFehler`. A refusal still ends the command the way a person cancelling after the message would.

There are edge cases to check. The order of the refusal messages must not change, and a refusal must still leave the session untouched. The code-word addition to `mitgliedEinstellung` is only set after the unreadable check, so it is covered by the rollback. Existing tests that used EXPECT_TRUE and EXPECT_FALSE now compare against the enum's stored and refused cases.

A new test should make the rates read fail after one valid save, then assert that `unlesbar` is set. Saving settings should then return the write error, leave the bytes of the rates file as they were, and keep `standardBeitrag` unchanged. A failing definitions write would also be worth pinning down, so the test can show that `s.def` and entry 0 come back to their old values.